The test file for output-path checking does not match the project's automatic code formatting. The two tables of sample paths, one of accepted paths and one of refused paths, are wrapped and grouped by hand, so running the formatter rewrites them and probably trips any format check. I want the file to come out of the formatter unchanged. Every sample path must stay exactly as it is and in the same order, and so must the comment noting that superscript four is no device name. The tests should check precisely what they check today.

Today the table in AcceptsPortablePaths and the one in RefusesWithThePathQuoted are laid out by hand. The refused table in particular groups entries by theme on each line: the empty string alone, then structural cases like "/abs" and "a//b", then reserved characters, control characters, dot and trailing-space names, ".git" variants, device names, and superscript-digit device names. That grouping reads well, but it is not what the formatter produces. Because both initializer lists end with a trailing comma, the formatter lays them out in aligned columns. The accepted table becomes rows of padded columns, and the refused table becomes two columns.

I could keep the thematic grouping by wrapping the tables in formatter-off markers. I would rather not. It sets up exceptions that drift over time, and the grouping carries no meaning the test depends on, because each entry is checked on its own under SCOPED_TRACE. So I am accepting the formatter's layout as it is.

The main risk is changing data while moving it around. Every literal has to survive byte for byte. That includes the escaped ones: std::string("nul\0byte", 8), which must stay a std::string with its explicit length so the embedded NUL is kept, plus "del\x7f", "c1\u0085here", "c1\u009f", "tab\there", and the superscript forms such as "COM\u00b9", "lpt\u00b2.txt" and "COM\u2074". The order and the entry count must stay the same, and the trailing comment must stay attached to "COM\u2074". No new test is needed. The existing loops should pass unchanged, and the formatter should report no changes for this file afterwards.